Embedded Windows metafiles in RTF are checked record by record, but their header is passed to the player untouched. The player sizes its allocations from the header's file size, object count and largest-record figures, so a header that lies about these can mislead it. A metafile with such a header should still draw correctly, with the player relying on figures that match the records.

Today playWindowsMetafile asks isSoundWindowsMetafile for a yes or no. It then copies the input unchanged into a vector only because wmf_mem_open wants a non-const buffer. The check walks the records and confirms each one fits its size and the input. It never compares the header's file size, object count or largest-record word count with those records. The player allocates by those header fields, so a header claiming a huge record or zero objects goes through as it is. Rejecting such files would throw away pictures whose records are fine. Instead I'll have the checker return a prepared buffer: the bytes cut just after the end record, an end record appended when the records used the input up exactly, and the header fields rewritten from what the walk counted. The walk counts object-creating functions and tracks the largest record, starting from 3 words.

An empty result means unsound, so playWindowsMetafile tests for emptiness and passes the prepared buffer straight to wmf_mem_open. That replaces the separate copy. The declaration and its comment in the header file change to match. A test should take a header with a 4 GB largest record, no objects and a bogus file size, and confirm the picture is read with no problems and draws its green. The "truncated" case now cuts inside a record, because cutting only the end record leaves records that use the input up exactly, and that input is accepted.